Comments across all the spreadsheet readers each keep their own copy of the author's name. Large workbooks often have thousands of notes by a handful of people, so memory is wasted on repeated names. Identical author names should be stored once and shared across the workbook.

Right now readNoteBiff8 decodes the author with readBiff8Chars and moves the fresh string straight into Comment::author. The ODS annotation reader and the XML 2003 readTable do the same thing. Every note therefore owns its own copy of the name. I am adding a shared AuthorNames helper whose get() returns the canonical value for a name, and every reader will route authors through it. I prefer this over deduplicating comments after loading, because the lookup happens as each note is read and the pool lives only as long as the reader. In XlsReader I make it a member next to codePage_, so one pool covers every sheet in the file.

When readBiff8Chars fails, the author is still left unset. Empty names go through get() like any other name. I still need to check readNoteBiff5 to see whether it assigns an author too. Comment::author probably changes type to match what get() returns, so the code that consumes it also needs a look. A test should check that notes by the same author on different sheets produce equal authors, ideally sharing one stored value. It should also check that different names stay distinct and that the text is unchanged.